The error-report tests call `format_error_report` without saying which namespace it lives in. They rely on it being in scope unqualified, while the rest of the test suite names its namespace (`render::`, `params::`). The tests should name the function's home explicitly, so they stay consistent and keep compiling as the program's functions sit inside their namespace.

Both tests in this file call `format_error_report` bare. That works only if the function is visible at global scope, through a using-declaration or using-directive, or through argument-dependent lookup on `Error`. The configuration tests are getting the same treatment: `Config`, `read_config`, `proxy_warnings` and `selects_http` are being qualified with `program::`. That suggests those program-level helpers belong to a `program` namespace, and unqualified calls would no longer resolve. I qualify each call as `program::format_error_report`.

I leave `Error` unqualified because I'm not sure it moved too. I still need to confirm where it is declared, or argument-dependent lookup may be what currently hides the issue. The expected reports, such as the "Caused by:" layout and the right-aligned indices at 9 and 10, stay exactly as they are. The tests already pin down the output, so no new assertions are needed. Compiling them is the check that the qualification is right. The line-wrapping changes elsewhere are cosmetic and don't touch this file.